The transfer commits (moving data from the transfer frame into the data module) run their post-commit consistency checks in a way tests cannot observe. Only the side effects are visible. We want tests to be able to assert exactly which checks a commit triggered, and in what order. Without that, regressions in check dispatch go unnoticed.

Today the tables fixture builds a school, a fake user interface and a fake data frame. The transfer side has no way to see which validation checks a commit kicks off after writing data. I'm routing those checks through an injectable interface with one hook each for subject names, entities by kind, assignments and teacher pools. I'd rather do that than assert on model state afterwards, which is indirect and fragile. The transfer code then takes a context bundling the data module, model, UI, frame and that checks object, plus a trailing member that I default with empty braces here.

In the test support I add a recorder that appends a short tag for each call. The kinds for the entities hook are teachers, groups and, as the fallback branch, classrooms, each with its own tag. A transfer fixture derives from the tables fixture and wires the recorder into the context, so tests can compare the recorded vector against the expected sequence. The transfer header and the production callers probably still need updating to accept the context.